The provider tests have grown cases that pin down nothing another case in the same test does not already pin down. In the Hermes record-fields test, a session with no folder and no title checks the same "hermes" fallback as the blank-title session. In the Osaurus record-fields test, the long-title session checks the same title cut as the emoji title, which is the stricter check because it counts characters rather than bytes. I want these duplicates gone so every case earns its place, while the fallbacks, the cut and the latest-30 ordering stay fully covered.

In the Hermes test, "nothing" and "blank" both have no usable folder and no usable title, and both expect the project to fall back to "hermes". "blank" is the stronger of the two: it has an empty folder string and a whitespace-only title, so it also shows that "a blank title is no title". "nothing" only covers the case where both are absent, which is the simpler path. I drop "nothing" and keep "blank".

In the Osaurus test, "long title" expects the title cut to "Plan the migration of ". The emoji title already checks that cut: it is 22 characters plus one more "e", including a flag and a combining accent, and it must come back as exactly the 22-character prefix. That both proves truncation happens and proves it counts characters, not bytes. The plain ASCII case adds nothing, so I drop it too.

Dropping one session from each test lowers each count. Hermes has "full", "no-cwd", "blank" and "ended-no-messages" left visible. The archived row and the row with a NULL id are still filtered out, so the expected size goes from 5 to 4. Osaurus keeps "folder", "emoji title", "no title" and "empty title" visible and still excludes "archived", so it also goes from 5 to 4.

The latest-30 check in the Osaurus test depends on that count. The first sessions have an age of 10, which makes them newer than the loop's sessions at ages 100 + i. So they fill the top of the 30-entry list, and the older s-sessions fill the rest in order. With four early sessions instead of five, one more s-session fits, so the last entry moves from "osaurus:s24" to "osaurus:s25". The rule "latest updated first" is unchanged; only the boundary shifts. I reason this out rather than just bumping the number, so the expectation still means something.

The same pruning applies to other test files. In Codex, I drop table rows that repeat a status already covered and fold the pending-call summaries into fewer cases. In the registry test, I remove a single-provider row. In the SQLite test, I merge the URI-encoding test into the unreadable-store test by putting the good store in the odd-named folder. In the plan-usage test, the age wording moves to the tooltip tests. In this file, the remaining assertions other than the counts and the last id should stay as they are: the full record equality, the "Refactor queue" title used as the project, the blank fallback, the ended session's completed status, the emoji cut and the untitled fallbacks.